Which entry field shows, and where Esc, Enter or a click on a master call leads, is decided today by whether the form's edit widgets happen to be hidden. The session holds no record of it, so the flow cannot be tested and is easy to break. The session should own the entry phase: no band, typing a call, or typing the received exchange. The form should follow it.

Right now the form treats Edit1 and Edit2 visibility as state. Edit2KeyDown clears the received text, or if it is already empty, hides Edit2 and focuses Edit1. CompleteContact hides Edit2, clears both fields, and puts them back if the write fails. AC, TakeMasterCall and showMasterCalls all test isHidden(). ContestSession already decides what Enter does: it refuses a repeat or a digits-only call, takes a call, and logs a contact. So it is the natural owner of a small state machine. I'll keep a flag saying the received field is open, and derive the phase from it plus m_selectedBand < 0, which gives Closed. enterCall sets the flag when it takes a call and clears it on refusal. completeContact clears it only inside the committed step, so a failed write or a refused repeat leaves the phase as Received and both fields stay as typed. An Esc with an empty received field also clears it and returns BackToCall. Esc in the call field is always ClearCall. With this the form just reads the phase: one showEntryPhase sets visibility and focus, and the two key-down handlers become one.

A test should step through the phases from start to end. Before any band the phase is Closed. With a band, the order is Call, then Received after entering a call. Esc with received text clears it and stays on Received. Esc on an empty field goes back to Call, and Esc in the call field stays on Call. A logged contact returns to Call. A repeat call and a call of digits only are both refused and stay on Call.